AI aircraft that the simulator is slow to add get dropped for no good reason. Today a creation whose object has not appeared within five seconds is given up, and its aircraft is dropped, even though a healthy simulator can take many seconds to load a model. The object then arrives and is removed. A creation should keep waiting for its object as long as its aircraft still wants to be shown, with a generous upper bound. When the aircraft leaves before the object comes, the late object should still be recognised and taken out, so none is left frozen and unmoved.

Right now a creation lives in gPendingCreates with its send id, hexid, callsign and sentAt. gf_expirePendingCreates gives up every creation older than kCreateConfirmPeriod, which is five seconds, and the main loop drops its aircraft. The callsign moves to gGivenUpCreates for kGivenUpKeptFor, five minutes, so removeGivenUp can take the late object out. Five seconds ties a creation's life to how fast the simulator loads a model. A slow but healthy load loses the aircraft and then removes the object that did arrive, so the traffic flickers or never shows.

I want a creation to wait for as long as its aircraft wants it, and to be let go only when the aircraft itself leaves. The simplest model is a single table. PendingCreate gets a wanted flag, and sentAt becomes since, meaning sent or let go. That lets me drop GivenUpCreate and gGivenUpCreates entirely. One constant, kCreateWaitLimit of five minutes, serves both purposes: it is the outer bound on waiting and also how long a let-go entry is kept to catch its late object.

I could have kept two tables and moved entries between them. Pairing is easier to reason about in one table, though. An arriving object whose ATC ID matches a wanted creation under that callsign serves that creation, whichever send it actually came from. Only when no wanted creation matches does a let-go entry under the callsign claim the object, and then it is queued for removal. Either way, each creation under a callsign accounts for exactly one object. An empty ATC ID still explains nothing.

The main loop needs a way to say that an aircraft left. I'm adding a withdrawCreation on SimQueues, guarded by simMutex like the other queues. If the request has not been taken yet, it is simply erased from creates. Otherwise the hexid goes into a new withdrawals queue. gf_takeFrame swaps that queue into gFrameWithdrawals and clears it on the early-out path along with the other queues. gf_sendFrame calls gf_letGoCreation for each hexid before it sends this frame's creations, so a withdrawal never hits a fresh creation under the same hexid. gf_letGoCreation flips wanted to false and resets since.

A few more changes follow from this. The SimQueues comment should say five queues instead of four. The header comment needs rewording, and gf_pendingCreates and gf_newObjects go, since nothing should reach into the tables any more. Whoever calls the removed accessors or the old constants still needs checking, probably tests and the reset. The main loop also has to actually call withdrawCreation when a live aircraft drops.

Tests should pin down several behaviours. A creation still wanted after five seconds is kept, and an object arriving then is paired and answered as liveCreated or staticCreated depending on the hexid. A withdrawal before the take drops the request with no creation sent. A withdrawal after sending lets the creation go, and its late object is removed. Two creations under one callsign, one wanted and one let go, get paired and removed once each, whatever order the objects arrive in. Both wanted and let-go entries expire after kCreateWaitLimit.